The app has no way to set up battery notifications. Users cannot turn notifications or their sound on or off. They cannot choose the charge levels counted as low or critical. They cannot ask to be reminded to unplug at a chosen charge, and that reminder itself does not exist yet. These controls and the reminder message need Russian and English text, like every other string in the app.

The translation table is a constexpr std::array of Entry rows, each holding a key, the Russian text and the English text. Its size is written out as 160. The settings panel needs new strings: a heading for notifications, on and off labels, a sound toggle, a "warn at" label, and names for the low and critical levels. It also needs the label for the unplug reminder and a note that says why the reminder is pointless while a charge limit is set. Separately, the notification itself needs text saying the battery is charged to a given percentage and can be unplugged. That makes ten rows, so the declared size becomes 170. If the count is wrong, the brace list probably either fails to compile or leaves value-initialised empty entries, so it has to match exactly.

I put the settings keys under a "set." prefix, next to the existing "profile." ones, and the notification text under "warn.". The limit note and "warn.full" contain %d placeholders, and the code that fills them in still needs a look to confirm it substitutes them as expected. A test should check that every key resolves in both languages. It should also check that the formatted reminder shows the percentage correctly.